Two error tests in the ebookrender test file each build the same large book by hand: EndedBySignalLeavesNothingBehind, and EndsWhenTheProgramThatStartedItDies, which checks what happens when the starting program dies. Both write the same 200000-paragraph book to dir/book.mobi and both create the empty work/ and out/ folders. The copies can drift apart, and any tuning of the size would then land in only one test. Both tests should build this input from a single shared definition.

Right now EndedBySignalLeavesNothingBehind and EndsWhenTheProgramThatStartedItDies each fill a Book with 200000 paragraphs of bold-tagged text. Each writes it with BuildBook to dir / "book.mobi" and creates dir / "work" and dir / "out". Only the first test has a comment on why the book is so large: it must not be laid out before the signal arrives, even on a loaded machine. The second test relies on the same assumption silently. If someone changes the count in one test only, the other could finish converting before its signal or parent death happens and start to fail now and then.

I'll move the setup into a free function, WriteLongBook, that takes a const TempDir& and is defined just above the first test. It takes over the size comment, reworded to cover both tests, and also says the work/ and out/ folders start out empty. A gtest fixture is another option, but the rest of the file uses TempDir plus helper calls, and these two tests then go different ways, forking and sending signals, so a plain helper fits better. Nothing the tests check changes. The inputs are identical, so the tests need no new assertions. They just need to keep passing after the change.